When a tray kept from printer setup (for example, manual feed or a named cassette) is no longer among the trays the print queue names, the job still runs, but that tray is never actually asked for and the printer picks the paper itself. The user gets no word of this, so the paper may come from an unexpected place. Before the first page, once per job, the user should be told that the chosen tray is not offered and that the printer will choose. The sheet-fit check should also take the printer's own margins into account.

At the first page of a usable job, BeginPage sets job.paperChecked and runs SheetFitsOrUserAgrees, which cancels the job if the user declines the mismatch warning. Nothing there looks at the tray. Elsewhere the paper choice now keeps the tray as the queue's media-source keyword. MediaSourceToSend returns "" whenever the queue no longer names that keyword, so a stale tray is silently replaced by the printer's own choice. The setup dialog already says so through PaperSourceNotOfferedText. The print path should say it too, because a user who never reopens setup would otherwise not know.

I'll add a small helper that reads printer.queueMediaSources() and returns early when that is nullopt (a PDF, or no queue data). It takes the kept tray from PaperForJob for the current printer and orientation, and stays silent if that tray is empty or would still be sent. Otherwise it shows an information box with an OK button. It runs only when the sheet check passes and there is no service outage, because an outage already stops the job and a cancelled job needs no tray notice. Because it sits under job.paperChecked, it fires once per job.

Separately, SheetMismatchText now also receives printer.printerMarginsMm(), so the fit check can weigh the printer's margins. I still need to confirm that its signature and callers match. Tests should pin down these cases:
- the message for a stale tray appears exactly once;
- no message appears for an empty tray, a tray the queue names, a PDF or unknown queue, or an outage;
- no message appears when the user cancels at the mismatch prompt.